When a disc is catalogued, each song's artist and title come only from its file name. Songs that are badly named, or whose names have stray spaces around the dash, end up mislabelled. Users want an option to take artist and title from the song's own tags whenever the tags give both. Old tags stored as "Latin-1" should be read in a code page the user picks.

Today `storeFile` receives only the folder path, the readable file name and the play time. It splits the stem on the dash with `SongName::split`, so the artist and title always come from the name. The folder reader can now collect each file's tag names and the user can pick a code page. Because of that, the builder needs the raw file name bytes, the readable name and an optional pointer to the tag result. When tags give both fields, they win. When the option is on but a file's tags fail to give both, I fall back to `splitTrimmed`, so the blanks around the dash go away. With the option off, the old `split` behaviour stays.

Once names can come from tags, the row may no longer rebuild the file's name. So I compute the rebuilt name into a reused member, `m_rebuilt`, and store the real file name only when it differs. The same path covers names with no dash, names that are not UTF-8, and numbered duplicates. The hooks gain `namesFromTags` and `tagCodePage`, which get handed to `FolderReader`.

Tests should cover four cases. First, tags override the name. Second, with the option on and no usable tags, the name is split with trimming. Third, with the option off, the split is unchanged. Fourth, the file name is kept exactly when the rebuilt name differs from it.